A batch's output folder recovery and cleanup can delete or move things that are not the batch's own. A symbolic link or a user's own folder named like the work folder gets followed and cleaned out. A batch should only ever touch what it marked as its own. Anything else should be refused or kept, so nothing of the user's is lost.

Today BatchOutput takes its lock with a raw QLockFile held in a unique_ptr and the free function takeLockFile, then sorts out the busy and cannot-create messages itself. After that it goes straight into recover(), which works on OUT/.quillner-batch whatever that path is. The destructor just calls rmdir on it. If the path is a symbolic link or a file, or a folder the batch never made, recovery may delete or move through it. I add a takeWorkFolder() step before recover(). It refuses a symbolic link or a file at the work path and writes a mark file into the folder it makes. Recovery then only trusts a marked folder and only real folders inside it, never symlinks.

The destructor removes the mark and the folder only when the mark is the sole entry left. The lock becomes a LockFile member, as ProjectLock now uses, instead of a pointer and a separate helper. recoverEarlierVersion probably only needs to note what an earlier version left, so I rename it noteEarlierVersion. Tests should cover these cases:
- a symlinked work folder is refused and its target is untouched;
- an unmarked folder is not cleaned;
- symlinks inside a marked folder are kept;
- the folder goes away after a clean run.